When an Intel HEX file carries marks that other tools leave behind, the checker rejects it with a misleading generic message. Today trailing spaces are reported only as "a space at column 44 is not a hexadecimal digit". A UTF-8 byte-order mark, trailing tabs and a DOS Ctrl-Z end-of-file byte get the same kind of report. The unit is sent the file's bytes unchanged and would refuse such a file. So each of these marks should be named exactly, with its position and how to remove it. A stray space inside a record should still be reported as a non-hex character.

Right now the check runs `recordProblem` on each line and reports the first character it cannot parse. A trailing space therefore comes out as "a space at column 44 is not a hexadecimal digit". That is accurate, but it doesn't tell the operator that an editor or converter left blanks behind. A byte-order mark and a Ctrl-Z land in the same bucket. I don't want to strip these marks silently, because the unit receives the raw bytes and would refuse them. My plan is to diagnose only when a line already fails. I take off a trailing 0x1A and any trailing spaces or tabs, and if what remains parses as a sound record, I report the mark instead. If the core still fails, the original message stays, which keeps "space inside a record" reported as a non-hex digit at column 10. The BOM only counts on line 1.

In the test data table I replace the old "space" expectation and add cases for each mark. For tab and space after the end record, the column is 12. For the BOM on line 1, the report names bytes EF BB BF. For a Ctrl-Z alone after the final newline, it is line 3, column 1. Checking logic also moves into a content-based entry point, which is probably worth exercising from tests too.